The word count lives in one header that bundles four separate things: the case-folded word key, the counting dictionary, the compact list of words and the ranking by count. Its one test file mixes unit tests for all four with end-to-end checks of the program's two counting passes. That makes each piece hard to read, include or test on its own. I want the pieces separated, with the word-count test covering only what the program itself does. The program's behaviour and output must stay exactly the same.

Today this test file includes the single word-count header and the console engine. It opens with a byte-by-byte helper, `lowered_plainly`, and then runs unit tests for every layer. `WordKeyTest` checks lowering at every length from 0 to 40. `WordCountsTest` checks that close words stay apart, that counts survive growth, that lookup inserts zero and keeps insertion order, and that any word length and any count value works. `WordListTest` checks ordering, tallying, reads between pushes and copies growing apart. There are static asserts that the three sequences are input ranges and that `by_count` refuses a temporary dictionary, plus `ByCountTest` for tie order. Only at the end does `WordCountPassesTest` read files and compare the list-then-tally pass with the direct-dictionary pass.

The header is being split into a word key, a dictionary of counts, an interned list and a ranking. Once that happens, keeping all of those tests here would tie this file to every one of those headers. It would also keep it as the place where each structure's invariants are checked. Those tests belong next to the header they test, so I mean to move them there rather than drop them; I still need to make sure each one finds a home. The only test I keep in this file is the one that follows the program's own path: a file read word by word, each word lowered, and the words counted both ways and then ranked. The top-of-file comment should say exactly that.

Two names change along with the split. The list type becomes `InternedWords`, because it stores each distinct word once and lists positions, and `WordList` no longer describes that. The lowering call becomes `lower_in_place`, because it mutates the word it is given. So `both_passes` swaps to those names and to the four new includes. The program's section30 needs the same rename. I add short comments there on the two passes and on why the first reader is closed at the end of its block before the file is opened again. The actual flow stays the same: same reads, same error checks, same `tally` and `by_count`.

With `lowered_plainly` gone, the large-text test needs its own lowering for the reference count. I could keep a private copy of the helper, but that would echo the implementation's rule in the implementation's own style. `std::tolower` under the "C" locale is a separate statement of the same ASCII-only rule, which is more useful for a check. The branch it sits in already admits only `A`–`Z` and `a`–`z`, so bytes above 0x7F never reach it. I still cast to `unsigned char`, because passing a negative `char` to `tolower` is undefined. I lower each character as it is appended, so the word is already the key when it ends and `first_seen` records it directly. This assumes the test binary runs in the "C" locale, which is probably the case unless something calls `setlocale`; that is worth a quick check.

The includes follow from all this. `<map>`, `<limits>`, `<initializer_list>` and `<ranges>` only served the tests that are leaving, and the console engine was only needed to render counts. `<cctype>` arrives for `tolower`, and `<iterator>` for whatever still uses `std::next` or similar. `<unordered_map>` stays for the reference count.

What this file should pin down is the agreement between the program's two passes on real files. The tallied list and the direct dictionary must hold the same counts in the same first-occurrence order. On a large text, both must match an independent count that knows nothing of the word key. The moved unit tests should keep their current assertions unchanged under the new names, including the check that a ranking cannot be built from a temporary dictionary.